The battle window (TForm_pop) depends directly on the main window class TForm1. It reaches into the main window's game notices and browser band, and it pulls in shell headers. That ties the battle code to the shell. It should be able to work with any owner that gives it the few services it needs: reader options and font, registering itself, checking whether advertising is closed, and opening a page in the browser.

Today TForm_pop::OnCreate takes a TForm1& and keeps it in m_mainWindow. It calls ApplyReaderOptions, ApplyReaderFont and SetBattleWindow on it. ShowTipsPage goes further: it reads m_mainWindow->Game().Notices().Advertisement().state == 1 and calls BrowserBand().Navigate. Because of that the battle window knows the main window's internals. It also includes shell/qt/speech_devices.h, which is a shell header.

I'll define a narrow BattleWindowOwner interface under battle/qt. It has exactly five operations: the two reader setters, SetBattleWindow, AdvertisingClosed and OpenInBrowser. TForm1 inherits from it and marks its existing methods as overrides. The advertisement check and the browser navigation move into TForm1, where they keep the same behaviour (state == 1, then Navigate with the address). ShowTipsPage keeps its null guard on the owner and its order of checks.

I'd rather have an interface than forward declarations of TForm1's internals, because an interface also lets a test fake the owner. speech_devices and shell_services move to common/qt, so every includer needs its path updated.

A test should drive OnCreate with a fake owner. It should check that the fake gets the reader options, the font and SetBattleWindow. It should also check that the tips page is skipped when AdvertisingClosed returns true.